The test helpers that list what sits under a folder, FilesUnder and FoldersUnder, are two near-identical copies. Each checks that the folder exists, walks it recursively, keeps the relative generic paths and sorts them. Only the kind of entry kept differs. Any fix to one has to be made by hand in the other. I want one shared walk so both behave the same, with their callers and results unchanged.

Today FilesUnder and FoldersUnder each return an empty list when the folder does not exist. Otherwise they walk it with fs::recursive_directory_iterator, and for each item that passes their test, is_regular_file or is_directory, they push the path relative to the folder as a generic string. Then they sort. The bodies differ only in that test and in the variable name. I don't want the two to drift apart.

I'll put one PathsUnder(folder, folders) in an anonymous namespace and choose the predicate with a bool. Both public functions stay as one-line forwarders, so callers and signatures stay as they are. I'm not adding a predicate parameter or an enum, because there are only two cases. Keeping the helper in an anonymous namespace stops it leaking out as a new symbol. Behaviour is the same: a missing folder still gives an empty list, and the ordering and path form are unchanged. A test only needs to show that existing uses, such as a zip with folders, still list the same files and folders.